Loading a map through its calibration XML fails on case-sensitive file systems when the block names its image in a different case from the file on disk. The calibration and image should both load, as they would on a case-insensitive system, so saved maps stay usable.

Today `SetMapImgName` takes the requested name, lets `FOnMapImageRequest` adjust it, and then checks `FileExists`. If the file is missing, it clears `FMapImgName`. On a case-sensitive file system, a block that names "valley.bmp" when the file is "Valley.bmp" misses that check, so the image silently drops out. I want to resolve the name one path component at a time, ignoring case, right after the request hook and before the existence check. Every path that sets the image, including the calibration-file loader, probably ends up in `SetMapImgName`, so one fix there covers them all. The hook still gets the name first. A name that matches nothing, a directory, or an empty string comes back unchanged, so the existing failure handling stays as it is.

The test saves a 120×80 bitmap as "Valley.bmp" with an equirectangular two-point calibration, then loads it with `SetCalibDataFile`. It should pin down the stored `CalibDataFile` path, `cmEquiRect`, two calibration quads, and the image size.